When the window is closed wide and reopened narrower, or on a screen at a higher scale, the package tables keep their old column widths and overflow with a horizontal scroll bar. Two things are kept as if the user had chosen them: the room the title column was given to fill a wide window, and, in states saved earlier, a last column stretched to the window's full width. The columns should fit the new window again, while widths the user actually set are kept.

Today the main window saves each table with the header's raw saveState(). That state includes whatever fitColumns() added to the fill column (tracked in m_given) to cover a wide viewport. On the next start restoreColumns() treats the whole width as the user's own and resets m_given to 0, so fitColumns() has nothing it can take back when the window is narrower. I want saving to record the fill column minus m_given. In saveColumns() I shrink that section, read the state, then put the size back, all with m_fitting set so the resize handler does not count my temporary change as the user's. When m_given is 0 it just returns saveState(). Doing it at save time keeps a single format and avoids storing a separate "given" value.

Older saved states have a different problem: their last visible column was stretched to the window. I mark a restore with m_restored. On the first fitColumns() after it, and only once (std::exchange clears the flag), if the header is longer than the viewport I find the last visible section by visual index. If that section is not the fill column, I shrink it by the overflow, but never below the larger of defaultSectionSize() and 150. Both callers, saveWindowState() and the restore path, have to go through the new pair.

A test should show a wide window, widen a last column to imitate an old state, save, then open a narrow window. The title should be near its default width, and on both tables header length should be at most the viewport width.